The database layer's classes (TDataSet, TMemDataSet, TSQLiteDataSet, the data-set actions and their helpers) sit in the global namespace, and the row store and CSV parser live in a separate top-level qb_db namespace. Everything should live under one project namespace, so that it doesn't collide with other code and the internals are clearly grouped beneath it.

Today TDataSet and the rest are declared at global scope, while RowStore, SQLiteState and ParseCsv live in qb_db. I'm wrapping the public database types in namespace qb and moving qb_db to qb::db. Inside qb, the short db:: prefix then resolves without qualification. So in this file the only edits are opening and closing namespace qb and shortening the RowStore construction in the TDataSet constructor to db::RowStore. The anonymous-namespace helpers SameName and IsEditState move inside qb along with everything else. QB_IMPLEMENT_CLASS and QB_NO_PROPERTIES now expand inside qb as well, which probably needs a check.

Other parts have to follow. The header's forward declarations are re-nested. The QB_DATASET_ACTION macro must fully qualify ::qb::TDataSetAction and ::qb::TDataSet so it expands correctly wherever it is used. The SQLite file switches from using qb_db to using db inside qb. The tests pull in qb and spell out qb::db. A build and a full test run will show whether any out-of-namespace reference is missed.